When the database file is missing at start-up, the program stops with a message in English ("Database file not found", then "The database path comes from … klusvel.ini, section [DB], key Database."), while every other message in the program is in Dutch. The users are Dutch, so this message should be Dutch too. It should still name the missing file and the klusvel.ini setting where another one can be chosen. The start-up tests should expect the new wording. Other test files also need to start the real program in its own process, or as an installed copy, so that setup should be available to them.

The start-up test file currently checks the missing-database error in two places. AMissingDatabaseStopsTheStartWithAnErrorNamingIt requires the DatabaseError text to contain the database path and to end with an English sentence naming the data path's klusvel.ini, section [DB], key Database. The process test ASignalEndsTheProgramWhileAnErrorBoxWaits waits for "Database file not found" in the program's output before it sends the signal. The program's other messages, such as the update refusals like "Ongeldige bestandsnaam", are Dutch, so this English text is out of place.

I am rewording the message in Dutch in the code that raises it. It will still say that the file at the database path does not exist, and it will now end by offering to name another database in the data path's klusvel.ini, in sectie [DB], sleutel Database. The unit test will keep its two checks. The path must still appear in the text, and the ending must now read " of noem een andere in " followed by the data path and "klusvel.ini, sectie [DB], sleutel Database.". The leading " of " ties the ending to the sentence before it, so the test pins down that the advice is part of the same sentence, not a separate line as the old "\n" was. The process test only needs a stable fragment to know the error box is up. "bestaat niet" fits: it is short and it is specific to this message.

The Program helper starts the process with LC_ALL=C. Because the expected text is Dutch, the message does not depend on the locale. That matches a program whose strings are written in Dutch, not translated at run time. Keeping LC_ALL=C in the helper is still useful, because it keeps other tools' output predictable.

The second part of the work is structural. Program, which runs the built binary offscreen with merged output and offers waitForOutput, signal, pid and the exit state, and InstalledProgram, which lays out prefix/bin/klusvel and share/klusvel/ with data, rapport, the shipped database and the quick-start manual, are defined inside this file. Other tests now need the same things. The base-folder fill tests work with an installation share and upgrades of shipped files, and an end-to-end check of the installed program will probably need this layout too. Copying the classes into each test would let them drift apart. So I am moving both into a shared header, programprocess.h, in the klusvel::test namespace, and pulling them in here with using-declarations. That way the existing tests in this file keep their unqualified names and their bodies do not change. One detail to watch: the classes used KLUSVEL_BINARY_DIR, test::sourcePath and test::shippedDatabase, so the header needs those available. The CMake target for every test that includes it must define KLUSVEL_BINARY_DIR. I still have to check the build files for that.

I am not changing how the helpers behave. The link-or-copy step for the binary, the kill-on-destruction, the 30-second start and finish waits and the 60-second default output wait should all move over unchanged. Then the process tests measure the message change and nothing else. I am keeping the refusingServer helper, which stays specific to this file, where it is.

To check the work: the unit test should fail if the message goes back to English or loses the path. The signal test should time out waiting for output if the Dutch wording changes without the test being updated. The other test files that include the new header should build and still start the program the same way.